Every report page is painted by a fresh painter, so the fit it finds for each text is lost when the page ends. A text is the report font's largest size, down to a floor, in which it fits its column. On the next page the same texts in the same columns are measured all over again, and shrinking a text takes several measurements. For a long report this repeated work adds up across pages. I want a print job, or any caller painting many pages, to be able to keep these fits from page to page. The sizes and extents drawn must stay exactly what each page would find for itself, even when the preview is zoomed between pages.

Today ReportPainter keeps a private unordered_map keyed on text and column width. FitText looks a text up there and otherwise calls MeasureFit. MeasureFit measures the text at full size first. If the text is too wide, it estimates a smaller size from kSmallerScales, steps down until the text fits or reaches the floor, and then tries the larger sizes within a pixel per character of fitting. The map lives only as long as the painter, and PaintReportPage builds one painter per page, so nothing survives the page.

I move the fit logic into a separate ReportTextFits object that the caller can own, and give the ReportPainter constructor and PaintReportPage an optional pointer to it. When no pointer is passed, the painter uses its own ownFits_, so existing callers behave as before. fits_ becomes a reference bound in the initializer list to either the caller's object or ownFits_. ownFits_ is declared before fits_, so it is built before the reference is bound. The painter's private FitText, MeasureFit and the key types go away, and Place asks fits_.Find(text_, text, room). The header no longer needs string or unordered_map.

The catch is that a fit depends on more than text and width. It also depends on the font, the DPI, whether a graphics context measures, and the DC's user and logical scale. A zoomed preview changes the scale between pages while widths in logical units may coincide. So the cache has to be keyed on the device setting too, not cleared by the caller. ReportTextDevice therefore records a Setting string built from the font description, the gc flag, both scales at full precision and the PPI. The shared fits should probably key on that string. Using that key is safer than asking callers to throw the cache away whenever something changes.

The benchmark should create one ReportTextFits per report, as a print job would, and pass it to every page. The test should paint each page twice, once with its own cache and once with a shared one, at scale 1 and then at 0.37. The shared cache must carry over from the first scale to the second. The test should check that size and fitted extent match for every drawn text.